The test class has two helpers that end a program from the trainer's side: one leaves the player with Esc and one closes the console with its "Quitter" menu (Alt+Q). Each carries its own copy of the same routine. It waits for the program's window, types the key, waits for the program to end, and types again if a busy machine lost the key. Keeping two copies in step is error-prone. I want that routine written once, so both helpers, and any later one, share it. Each helper keeps its own key and failure message.

Today quitter and quitterConsole differ only in three things: the key sent through m_x->touche ("Escape" or "alt+q"), the Programme whose pid is used, and the QVERIFY2 message. Each one first waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT until m_x->fenetres(pid) is non-empty. Then it starts a QElapsedTimer and loops while the program is not finished and less than 60000 ms have passed. Each pass sends the key and calls finit(3000). The comments repeat the same explanation twice.

I will pull the body into one private helper that takes the Programme, the key as a QString and the failure message as a const char*, so QVERIFY2 can use it directly. The two existing functions become one-line calls, so their callers are untouched. Inside the helper I bound the retries by a count of 20 rather than by elapsed time. Each try already waits up to 3000 ms in finit, so 20 tries comes to about the same minute. A count also keeps the loop free of a timer and says plainly that each try waits for the end. One edge case: the old loop could stop early if touche itself was slow. The counted loop always allows its 20 tries, so at worst it runs somewhat longer. QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT return from the helper and not from its caller. The callers do nothing after the call, so a failure still ends the check there.

After this, QElapsedTimer may have no other use in the file, and its include should get a look. The existing tests that close the player and the console should still pass with the same failure texts. Sharing the code should not change which key is sent to which program.